The sound output today is one process-wide object: it is created on first use and never destroyed, and it is reached through free functions. Playback state therefore leaks between users. Tests cannot each get a fresh output, and nothing can close the device when its user goes away. We want the output to be an owned object that can be created and destroyed: one device per owner, closed when the owner goes. Code that may outlive the owner, such as the speech worker, should keep only a weak way to reach the output. Closing must not make the program wait for a slow device open.

Right now `output()` hands out a leaked `Output` singleton. Its comment says it is never destroyed because the device's thread may still be asleep on it when the process exits. Every free function locks that one mutex: `startOutput`, `openOutput`, `closeOutput`, `play`, `stop`, `isPlaying`, `firstSampleAtNs`, `setVolume`, `outputState`. `PcmBuffer::append` and `finish` call `wakeOutput()` directly, so a buffer is wired to the one global output. `fillDeviceBuffer` ignores its userdata and goes back to the global. None of this can have more than one instance or a lifetime.

I am turning the state into `AudioOutput::Core`, owned through a `shared_ptr` by an `AudioOutput`. The device callback gets `&core` as `userdata`. The opener thread holds a `shared_from_this()`, so a detached opener that is still connecting keeps the core alive after the owner has gone. For things like the speech worker that may run past the owner, I am adding `OutputHandle`, which wraps a `weak_ptr`. When the core is gone, its calls return 0, false or Closed. The other choice was to keep the singleton and add reset hooks. That still would not let an owner close its device, and tests would still share state, so I am not doing it.

The hard case is destruction while the device is still opening. I don't want the destructor to join or wait on the opener, because exit should never block on the sound server. So the destructor sets `ownerGone`, clears the sources, and closes the device only if the state is Open. If the state is Opening, the opener owns it. After `openDevice` returns, the opener sees `ownerGone`, marks the core closing, wakes the device thread, and closes what it opened itself. To keep the two from closing the same device, the opener unpauses before it publishes Open, and the owner never touches a device in the Opening state. `currentState()` reports Closed whenever `ownerGone` is set, so a late open is never visible. `play` and `start` refuse to do anything once the owner is gone. Closing must set `closing` and notify `wake` before `SDL_CloseAudioDevice`, because the callback may be sleeping while holding SDL's device lock. I am putting the close in a `closeDevice` helper and commenting that ordering on it.

Buffers need a way to wake whichever outputs are playing them. I am giving `PcmBuffer` a list of weak listeners. `Core` implements `bufferChanged` by notifying `wake` under its mutex, and `play` registers the core with the buffer, skipping duplicates by owner comparison and pruning expired entries. The listeners are notified outside the buffer's own lock. The callback holds the core's mutex while it reads the buffer, which takes the buffer's mutex, so notifying while holding the buffer lock would invert that lock order and could deadlock.

Other code has to follow. The speech engine's `create` gains an `OutputHandle` parameter and uses it instead of `audio::play`, `stop`, `isPlaying`, `outputState` and `firstSampleAtNs`. The media player fixture now builds its own `AudioOutput` and `MidiRenderer`. The MIDI renderer is getting the same owner/worker treatment alongside this. The header needs the new declarations. Other callers of the old free functions probably need updating too, and I still need to check them.

Tests should pin down several things. Two outputs in one process should be independent. Destroying an open output should close its device. Destroying an output while the opener is still running should return immediately, and the opener should then close its device and end. A handle that outlives its output should play nothing and report Closed. A buffer played on two outputs, or played twice, should wake each output once and never deadlock during append or finish.